Across the shell tests, every game setup repeats the same lambda that installs the interface files and then writes a chosen set of packs into the folder. Some files also keep their own small wrappers for it. The aim is a single shared way to say "interface plus exactly these packs" so the tests are shorter and all set up the game the same way.

In the high-scores test, the GameHarness is built with a lambda that calls shelldata::EnsureInterface on the folder and then shelldata::OnlyPacks with two packs. Other test files repeat those calls in their own way: a local Interface() wrapper that calls only EnsureInterface in one, a Prepare helper in another, and inline lambdas elsewhere. I plan to add shelldata::WithPacks, which takes the pack list and returns the folder callback. Tests that need only the interface can pass shelldata::EnsureInterface directly.

Each call site then becomes GameHarness(true, shelldata::WithPacks({...})). Pack entries that were built inside the lambda, such as the broken packs in the failures tests, are built before the harness instead. Where a test still does extra work in the folder, like the sparse huge pack, it calls WithPacks(...)(folder) inside its own lambda. The tests should behave exactly as before: the same interface files and the same pack files end up in the folder.